Some files written by other programs are still mishandled by the loader. A run-length BMP of about a kilobyte can claim a picture tens of thousands of pixels square, and loading it risks huge memory use and long stalls. A progressive JPEG with damaged coded data loads as garbage instead of being reported as corrupt. A sound JPEG-compressed TIFF can be called corrupt when it is only a variant the decoder does not read. These cases should be refused quickly, reported as damage, or reported as an unsupported format, and tests should pin all of this down.

Today the platform (WIC) path in `WicDecode` checks our own bitmap against the limits when it allocates. Nothing bounds the frame the decoder may build in its own pixel format before it hands out the first row. A run-length BMP shows why that matters. The stream can end at once and leave the rest as background, so a file of 1080 bytes (RLE8) or 120 bytes (RLE4) can honestly claim 23200 by 23200 pixels. Its header is consistent, so `L_FileInfo` should still report the claimed width, height and depth. Loading is where it must stop. I will check the decoder's native pixel format, take its bits per pixel (32 when the depth is unknown), and compare the frame's bytes, width × bits rounded up to whole bytes × height, against `kMaxImageBytes` before any row is requested. Failing that check returns `kErrorImageTooLarge`. I prefer this to a special rule for RLE headers: it covers any decoder that materialises a whole frame, which is how the risk really arises.

The test for this needs to measure, not only look at the return code. I will read the peak pagefile usage through `K32GetProcessMemoryInfo`, so the test file needs windows.h and psapi. The test then asserts that the peak stays under 64 MiB above its earlier value, that the call takes under a second, and that no pixels are handed back. A case at 16000 per side guards against the check only catching the most extreme sizes. Asserting the exact file sizes keeps the fixtures honest about being tiny.

The other half of the RLE behaviour must not regress. A small image whose stream ends early is sound, and its missing pixels become palette entry 0. I will also remove the bottom-up view and `IsBottomUpBmp` from the allocation, because WIC already hands out rows top-down. The test therefore pins orientation: the first stored run lands on the bottom line. It also pins depth: the information and the record filled by loading report 8 or 4 bits, while the bitmap itself is 24. Bitfields compression with a 40-byte header and no mask words is a related trap. Information and loading must both assume 5-6-5, and a file that does give 5-5-5 masks must follow them.

For progressive JPEGs, the platform decoder only warns about a bad Huffman code or a scan that runs out of data, then paints garbage. Checking markers alone cannot catch this, so I am adding `CheckJpegEntropyData`, which answers `kSuccess` or `kErrorFileCorrupt` for a structurally sound file. Its wiring still needs a look. The test flips single bytes at offsets in each kind of scan (first DC, first AC, AC refinement, last scan) and expects `kErrorFileCorrupt` with no pixels. Those fixtures live in a new header of byte tables. An intact progressive file with restart markers must still load, since restart intervals are exactly where an entropy walker tends to go wrong.

TIFF needs the opposite correction. A sound file whose strip is JPEG (compression 7) may simply be beyond the decoder. I will add `HasCommonTiffCompression`, true for plain, LZW, Deflate and PackBits storage. When a TIFF not stored that way fails as corrupt, `ExplainFailure` turns the failure into `kErrorFileFormat`. To keep that mapping in one place, I will rename the internals to `ReadInfo` and `Decode` and have the public `WicReadInfo` and `WicDecode` wrap them.

The TIFF test builds a minimal YCbCr file around a JPEG that we save ourselves. It accepts either success or `kErrorFileFormat` from both info and load, and never corrupt. If the load succeeds, the result must exceed 25 dB PSNR against the source.